With the interface in Arabic, several things still show English habits. The heart's root still appears as "Heart" instead of an Arabic name with the profile's name. The review calendar's weeks do not start on the locale's own first day: Saturday in Arabic, Monday in French. The sura title still carries the English meaning in parentheses. Translating the root's label must not stop the root, its suras and its ayas from being recognised and opened. Showing an aya from the heart must still work. Switching back to English must restore left-to-right layout.

Today the heart tree's root label probably reads as the English word "Heart" next to the profile name. Other code probably decides whether an item is the root, a sura or an aya by looking at that text. If so, translating the label would break opening ayas. I want the kind of an item to come from the tree's structure or from data stored on the item, never from the visible label. Then the root can be named in Arabic and still be the root. Similarly, the review calendar probably starts weeks on a fixed weekday. The natural fix is to take the first day from the current QLocale's firstDayOfWeek. I should not hard-code a per-language table, because QLocale already knows that Arabic starts on Saturday and French on Monday. The title's parenthetical English meaning should be dropped when the interface language is not English. It is untranslated and reads oddly in a right-to-left title.

Edge cases matter. The language can change at runtime, so the calendar's first day has to be computed when it is asked for, not cached at startup. The window that spans the calendar's weeks must still end in the week containing the given date, whatever the first weekday is. After switching back to English the layout direction has to return to left-to-right.

The test should pin down several things. With "fr", the first day for a Wednesday is a Monday. With "ar", it matches QLocale("ar").firstDayOfWeek(), and the Wednesday falls in the last of the calendar's weeks. After packing suras 104–114 and dropping a text into a fresh profile's heart, the root's label lacks "Heart" but contains "Amina". The root, its first child and that child's second child report Root, Sura and Aya. Showing that aya makes the session's current aya equal the item's text. The title then contains no "(". Finally, switching back to English gives a left-to-right layout.